Names in the pickers that use the shipped saved selections (for instance the contact and participant pickers) do not sort in Norwegian alphabetical order, so letters such as æ, ø and å land in the wrong place. New databases should get selections that order names the Norwegian way. Databases already at 5.5.4 should get the same fix when they upgrade, without overwriting any selection the provider has edited. The upgrade is to be released as version 5.5.5, and existing upgrade paths and their logs should report v555 as the target version.

Today the upgrade chain ends at v554. An older database that runs through the upgrade gets steps up to and including v554, and the log ends with "Gjeldende versjon skal være v554". The saved selections in s_Utvalg hold their ORDER BY clauses as 5.5.4 shipped them, with no collation. That means name sorting follows whatever the database's default collation happens to be, not Norwegian rules. The seed used for fresh databases needs the corrected statements, for example one that says COLLATE "nb-NO-x-icu" for selection 1. Existing databases need a new step, v555, that brings their rows into line.

The central question is which rows that step may touch. Rewriting every s_Utvalg row from the seed is the easy route, but it would erase provider customisations, and those are exactly what the table is for. Patching in a COLLATE clause with text substitution is fragile across statements of different shapes. I would rather compare each row against the text 5.5.4 actually shipped for that Id, and replace it with the new seed text only when the two match exactly. The earlier seed file already keeps a history of texts per Id. Since its rows are read in order, the last text recorded for an Id is the 5.5.4 version. The comparison has to be exact, so a row that differs by even one trailing space counts as the provider's own and stays as it is.

On edge cases: an Id missing from the database, or a database-only Id missing from the seed, should simply be skipped. The collation name is PostgreSQL ICU syntax, but the tests run across engines through addEngineRows, so I still need to check how the statement text and the step behave on each supported engine. At minimum, the step's comparison and replacement work on plain text and should not depend on the engine.

Several other things follow. SchemaVersion::Current moves to v555, and the final log line must name v555. Every existing upgrade test that lists the steps it ran has to gain v555 at the end of its list: the full run from the earliest version, the one starting at v551, the one from v552, and the one from v553. The catalogue comparison to a fresh database must still come out empty, which means the v555 step must not leave any schema drift behind.

The new test builds the schema at v554 and reads both seed files. It checks that the 5.5.4 text for Id 1 has no COLLATE while the shipped text does, so the test cannot pass trivially. It then inserts Ids 1 and 200 with their exact 5.5.4 texts, and Id 201 with a trailing space to stand in for a provider edit, and resets the counters as of v554. It runs the upgrade and asserts that only v555 ran, that rows 1 and 200 now equal the shipped seed statements, and that row 201 kept its own text. Finally it confirms that the catalogue matches a fresh database.

That pins down the behaviour that matters most: untouched shipped selections follow the new ordering, and customised ones survive the upgrade untouched.